The static evaluator of Laravel PHP code cannot describe rule objects that stand for several rules at once, or that are refined by chained methods. `Password::min(8)->mixedCase()->numbers()` is the first case. `Rule::enum(Status::class)->only(...)` is the second. The inferred validation therefore misses the password's length and character classes and the enum's allowed values. These rules should produce the constraints Laravel actually checks.

Today a `Value` of kind kRule holds one string, the rule as a validator reads it, such as "in:a,b". `KeyOf` treats a rule like a string when it is used as an array key. `ToText` returns its text unchanged. Nothing records whether the rule can still be refined. A Password object, though, stands for "string", "min:N" and whatever classes its methods add. An enum rule's "in:" list depends on the enum's cases and on any only() or except() call. I plan to keep several rules in `s`, joined by a new `kRuleSeparator` byte distinct from `kUnknownMark`. A `builder` name ("password", "enum") tells later method calls how to refine the rule. For enums I reuse the `array` field to hold the case values that only() and except() narrow.

`ToText` should then turn the separators into "|". `KeyOf` should stop accepting rules as keys, because PHP refuses objects there. I need to declare `EnumRule` to resolve an enum's cases into such a rule. Tests should pin the default min of 8 and that repeated methods are not duplicated. They should also cover that unknown only() arguments leave the enum list untouched and that the "|"-joined text is right.